The collect command's per-module summary hides one outcome. If a block arrives after the collector has already recorded a gap for its sequence number, the block is not stored but is counted as a duplicate. The summary should report these late blocks on their own line text, so that a user can see that data was lost rather than skipped.

RunCollect prints one line for each module in collector->Modules(). The line gives blocks, frames stored, gaps, frames missing and duplicates. The collector will now keep a separate Late count in TCollectedModule. It covers a block whose sequence number falls inside a range the collector has already marked as missing. Such a block cannot be inserted in place, so it is warned about and dropped instead of being counted as a duplicate. If the summary never shows that count, the user sees a drop of data as an ordinary duplicate skip, or sees nothing at all.

The header notes that the consumer delivers in order, so Late should stay 0. For that reason I append ", N late blocks not stored" only when the count is non-zero, and keep the usual line unchanged. The existing output checks should keep passing. Since the conditional operand is a std::string, I convert with std::to_string. The newline goes out as a separate character. A test should give a collector one late block and check the text of the line. It should also check that a run with no late blocks prints exactly the old line.